The tests keep repeating the same few lines to open a written file, check that it opened, and read its bytes. Each test should read a file in one step, through a shared helper. Some data rows that repeat what other rows already cover should go.

Right now the CSV check in this test opens a QFile on the output path, verifies that it opens read-only, and counts the newlines in readAll(). The other test files do the same thing with small local variations, and one of them has its own bytesOf function. I am moving all of them onto a shared TestDataFolder::fileBytes helper so that the CSV assertion becomes a single QCOMPARE on the newline count. It still expects 2. One catch is that the separate QVERIFY on open() disappears. If the file is missing, the helper should return something that makes the count fail rather than pass quietly, so its behavior on a missing file needs a check.

While I am in here I am also dropping the "Monday" row from the date data. Probably the "Sunday" and "no date" rows already cover what it tests, but I should confirm that it does not guard some edge case on its own. The printing check after the CSV save stays as it is.